The benchmark program now has to open the real main window and measure how it repaints, so it needs Qt started exactly the way the application starts it: the same application name, style and window icon. Today that start-up only runs inside the application's entry point, together with running the program. Without it, the measured window may not be the one users see.

Right now Run does two things in one body. It sets the application name from ProductName, calls RuntimeInit with a static argument count of at most one, and sets the window icon from AppIcon::load. Then it runs Main, the finalizers and RuntimeExit. A benchmark or test that wants the real Window1 cannot call Run, because that would run the whole program. So it would have to copy those three start-up steps, and the copy could drift from the real one. I'll move those steps into StartRuntime(int&, char**) and declare it in the Startup header next to Run. Run then calls it.

The count must stay a reference. The existing comment says Qt keeps a reference to it for the whole run, so a caller has to pass something that lives that long. A static, like Run's, does that, and the header comment should say so. Run's order of steps stays the same. A test should check that after StartRuntime the application name equals ProductName and that a window icon is set.